When the vCard fuzz harness fails the round trip, it gives no reason. This happens when the records it accepted, once written again, do not read back. The failing check should print the parser's error message and the re-written vCard text, so the cause can be diagnosed from the crash alone.

The harness parses arbitrary bytes with ContactsFromVcard and writes the accepted records back out with ContactsToVcard. It then reparses that text into `back` and checks that the count matches and the text is identical. Today the reparse sits directly inside kxfuzz::Check. When it returns false, the harness stops without the `error` string ContactsFromVcard filled in and without the text that was refused. A real finding then has to be reproduced by hand before anyone can see which line broke and why.

I'll take the reparse out of Check. If it fails, I print the error and the re-written text to stderr with fprintf, which needs <cstdio>. Then I check that `error` is empty. Keeping a Check after the print means the harness still aborts, so the fuzzer still counts it as a crash. The size and text-equality check after it stays as it is.

Checking `error.empty()` only works if `error` is empty before the reparse. It is also used for the first parse, so I still need to confirm that the harness only gets here when that parse succeeded, and that a successful parse leaves `error` empty.